The host tool prints where the driver's log is, but it works the file name out from the driver's reported name. It takes everything before the last " v" and falls back to the module file's stem. That guess can be wrong. The name the driver reports is capped in length. A module name can itself contain " v". The driver also cuts a long base name so that the log's path fits its buffer. The host should print exactly the path the driver writes to, for any module name, so users can find their log.

Today the trace log builds logs/<base>.log in BuildLogPaths. It reserves room for the directory, the separator, the extension and the terminator out of kLogPathSize, then cuts the base name with %.*s so the extension survives. The directory is a local "logs" constant, separate from the folder the page goes into. The log's whole state sits in driver::State.Trace. The base name comes from driver::ModuleBaseName. The host knows none of this. It splits the driver's name, which DriverName builds into a buffer of kDriverNameSize (96). A base name longer than that buffer allows, with " v" inside, gives a wrong log name. A name too long for the log path's room also misleads, because the host never applies the driver's cut.

The host should compute the name the same way the driver does, from the same definitions, instead of reverse-engineering a display string. Copying the numbers into the host would drift the first time one side changes. So the cut's width and the extension move into the trace header, and the finding of the base name moves into platform so the host can call it on the module's file name. The log directory becomes the page's folder constant from the shared page format. The trace code then stops depending on the driver, which means its state has to leave driver::State and live in trace's own state. The driver's header comment and size constants shrink to match.

Other things follow from this. The test that checks DebugLevel must read trace::State. The tests' LogPath helper and the host's help text must use the new locations and the shared folder name. The fuzzer resets driver::State before every input. It probably now also has to reset the trace state and the module-name state, which still needs a look. The host's Run no longer needs PrintName's return value.

A test should pin down that the host's LogFileName equals the driver's actual LogPath leaf in three cases: an ordinary name, a base name longer than the room (cut at the same byte), and a name containing " v". It should also check that the log lands in the same folder as the page.